A damaged or hand-edited effects point file can hold coordinates that make no sense: huge numbers like 3e9 or 1e38, infinities, or NaN. The dims loader currently hands these values straight on. Water flows, bubble vents and the earth background's light points then emit particles whose positions get converted to int out of range, and the sanitizer build flags that. Such points should be brought back into a sane range when the file is read, so the effects keep running without undefined conversions and nothing lands absurdly far off-screen.

LoadDimsXY reads each "dN = x, y" pair into a TDim and returns them. A point list gets used by CreateWaterFlow to build flow lines, by TEarth2Background's Lights for DrawLights, and by TWater2Background's bubbleDim for GenerateBubbles. The values reach the particle code as floats and are probably cast to int somewhere on the way to drawing. Anything beyond int's range, or NaN, makes that cast undefined. I'd rather sanitize once, where the file is read, than guard every emitter. The emitters trust their inputs, and a per-site clamp would be easy to miss in the next effect that consumes these lists.

My plan for reading is this: NaN and infinities become 0, and every other value is clamped to plus or minus 100000. That limit is comfortably far off-screen, but jitter and offsets added on top still fit in an int. So 3e9 and -3e9 become 100000 and -100000. NaN and +inf both become 0, -inf and 1e38 become 0 and 100000, and an ordinary 100, 200 stays as it is. The pair (nan, inf) matters because NaN has to map to 0 rather than fall through a clamp, since comparisons with NaN are false. Whatever the loader does for the entry count should stay as it is.

The test writes such a file and checks the four loaded points exactly. It then builds flows for variants 0 to 4 from those points, with lights and bubble vents on the same points. It runs roughly three seconds of frames, so the sanitizer build can catch any bad conversion. Last, it asserts that particles are in use and that the x1 and y2 of live lightBlend particles stay within 100100, the clamp limit plus a small margin for spread.